The Spectrum analyser picks its butterfly routine, portable or AVX2, while the library is still loading, before any of our code has run. Processor detection and the vector-path environment setting are read at load time, in whatever order static setup happens to run. The choice should instead be made when the first Spectrum is built, so it follows the vector-path setting in force then, and it must never be made on the audio thread.

Right now `finiteButterflies` is a namespace-scope const function pointer set by an immediately invoked lambda that calls `vectorPath()`. That lambda runs during static initialisation, so the processor check and the environment lookup happen at library load. Their order against other statics is not defined, and a host that only loads the library still pays for them. TruePeak's `runFrames` and ParametricBand's `pairLoop_` are being moved off the same pattern, and Spectrum should match them. I turn the pointer into a function holding a function-local static that is set by the same lambda. C++ makes that first initialisation thread-safe and runs it exactly once. The risk is the first call. If it happened inside `packBothChannels`, the audio thread would do the processor check and possibly take the initialisation guard. So the `Spectrum` constructor calls `finiteButterflies()` once, and every later call on the audio path only reads the value that is already set.

The call site becomes `finiteButterflies()(transformRe_, transformIm_)`. The portable/AVX2 choice, the `__x86_64__` guard and `anyButterflies` stay as they are. The lambda cannot throw, so `noexcept` still holds. The comment should describe the new timing. A test could set the vector-path variable to `portable` before the first Spectrum is built and check that its output matches the AVX2 path within tolerance. That test is probably easiest in a separate process, because the choice is fixed once made.